The file-dialog helpers in Modals click the file-name field and start typing without first making sure the dialog holds the keyboard. On a bare X server, or after a message box closes, the keys can go to the window behind the dialog. Typing into a freshly shown window should be reliable in every helper, not only in the scenario tests.

Today GiveKeyboardTo sits among the scenario helpers, next to TypeInto and TypeIntoWindow. It calls activateWindow and then waits until the widget is the active window and QGuiApplication::focusWindow matches its windowHandle. Modals::ExpectFileDialog and ExpectFileDialogFiles go through Input (Click, Key, Type), which probably cannot reach that scenario-side helper. So they type without it, and keys meant for a new dialog can end up in the window behind it.

Copying the helper into Modals would give two versions to keep in step. Instead I am moving it into Input as a static, next to Key and Type. The comment that goes with it says to call it before typing into a window that has just been shown. Every existing caller switches to Input::GiveKeyboardTo: TypeIntoWindow, the white-balance wizard test, ExpectFileDialogTyping and ExpectPrintToPdf. The two file-dialog paths in Modals call it before their first click. After Enter on a folder path, the field's completion list may hold the keyboard. A test should check that a path typed into a file dialog arrives whole after a message box has just closed.